When a video clip (an AVI or MP4, say) is loaded into the multi-image strip, each frame's record ends up with the clip's container format and an empty file name. Nothing in the record ties a frame back to the clip it came from, and its display time lives only in the view. Downstream code that works from the records cannot find the source video or tell how long each frame shows. Video frames should keep the clip's path, carry no format of their own, and hold their frame period in milliseconds in the record.

Right now LoadSequence is given the opened stream and the detected format, but not the file name. For every frame it stores FileFormat = format, clears FileName, and sets the delay only through view_->SetDelayOf. That suits multi-page stills such as GIF or TIFF, whose frames can be treated as their own images of that format. It does not suit video. A frame of an AVI is not an image "of format AVI", and whoever later handles the record needs the clip path to find the frame again. The existing test even expects FileFormat to equal the container's format number (15 and 32), and that is the behaviour I want to stop.

I'll pass the name down from LoadFileFrames into LoadSequence, which also means changing the declaration in the header. Inside the function I'll decide once whether the format is video by looking it up with IEBuiltinFormat and checking IsVideo. The lookup may return null, so I guard for that. For video frames I set FileFormat to 0 and FileName to the clip path. For everything else the current behaviour stays: the detected format and an empty name. I'll key this on the format descriptor rather than on the file extension or on IEReadsManyImages, because that predicate is true for GIF and TIFF as well, and only the descriptor can tell video apart from them.

The delay already has its fallback chain: DelayMs if it is positive, then the format default, then the previous frame's delay. I'll also copy that resolved value into GIF_FrameDelay, but only for video, so the record holds the same milliseconds the view shows. When a frame is aborted, DeleteAt removes it before any of this runs, so nothing changes there. The test should check, for both the PAL AVI and the NTSC MP4, that each entry has FileFormat 0, that FileName equals the clip path, and that GIF_FrameDelay matches DelayOf (40 and 33). The per-case format field can then be dropped from the test table.